The reasons a game is not installed reach the console in English only. The "too small" reason also has the byte count built into the sentence. That makes it impossible to look the reason up in the console's catalogues for a run in another language. The reasons should be fixed, catalogue-ready sentences that a translated view can show, and the byte size should stay in the log.

Today GamePackageWorker::downloadOne builds its failure reasons from string literals. The size check goes further and appends the size: "the package is too small (" plus std::to_string(size) plus " bytes)". A view that speaks another language has no fixed key to look up for that reason, because every such failure gives a different text. I want each reason to be a single constant in the game installer header, marked with N_ so xgettext collects it, and I want the view to translate it when it shows it. The size is already logged just before the check through KV_LOG("apk size:%ld"), so I can drop it from the sentence.

For N_ to be usable below the app layer, it has to come from a system-level header instead of the console text header. The transfer failure sentences need the same marker, and the channel message in the downloader needs _(). This test's expectation has to change to exactly "failed small: the package is too small", with no byte count. The rest of the sequence stays the same.